The end-to-end tests that start the real program miss several start-up situations, and two of their current assumptions are now wrong. A first run that ends at its splash has not chosen a language yet, so it should leave no settings file. The program should also only count as running once its table files exist. Beyond that, we need coverage for these cases:

- stale or foreign lock files, which should be taken over;
- a lock held by a start that never answers, which should be reported by path;
- a termination signal arriving while start-up boxes are still pending;
- a scaled screen, which should not trigger the resolution warning;
- a very large settings file, which should start about as fast and as lean as a normal one.

Today the fixture copies the executable into a temporary folder and starts it offscreen. The `start` helper sets or removes `SENDALIX_AUTOSTART` and picks a screen description, and there is no way to pass any other environment. `running` waits for four things: the process is alive, it is listening, `ContactsSendalixDatabase` exists, and `startingUp` is gone. The termination test always expects `SendalixSMS.ini` to hold 12 CRLF lines starting with "English\r\n0\r\n", even when autostart is off.

Neither assumption holds any longer. The table files are made after `startingUp` disappears, which happens once the window shows. A readiness check built on the contacts folder therefore says little, so I will wait for `smsSendalixDatabase/photos.txt` instead. A first run ended at its splash never chose a language, so with autostart off the settings file should be absent, and the next start asks again. I will read the file through a small helper that returns "(missing)" when it cannot be opened. That makes the absent case a plain equality check.

To reach the new cases, `start` gains an optional list of name/value pairs, inserted after the autostart handling. Existing callers stay untouched, and I avoid changing the test process's own environment.

The lock tests use `SingleInstance::lockFilePathFor` on the copy. Three cases are written as plain files and each must be taken over, with the program running and then exiting 0 on SIGTERM:
- an empty file;
- content naming another host;
- unreadable bytes.

For the held case, the test itself holds a `QLockFile`. Its stderr must name the lock path and contain "does not answer". The process must not finish within a second, because a box is waiting for the user. After SIGTERM it should end normally with exit code 1.

For termination during start-up, every case begins from an old five-line settings file in Portuguese, and I force a box in three ways:
- Both tables are filled with junk.
- The program folder is made read-only through a shared read-only-folder helper, which the settings-file tests also use.
- `SENDALIX_DEVELOPER_MODE` is set with no dictionary beside the copy, so the translation editor asks for text.

The test waits until the program is listening, then two seconds more. The process must still be running, and `startingUp` must still exist, except in the read-only case where it probably cannot be created. One SIGTERM must then end it within 5000 ms with exit code 0. The settings file must come back byte for byte, because values not read yet must not be overwritten with defaults, and `startingUp` must be gone.

For scaling, `QT_SCALE_FACTOR=2` on `large.json` gives 640×512 logical pixels from 1280×1024 device pixels. The program should still reach running, which means the warning judges device pixels.

For the huge settings file, I grow a four-line file to 300 MB with `resize`, so the fifth line runs to the end. I compare it against a normal start on the same machine and measure peak memory from `VmHWM` in `/proc/<pid>/status`. Absolute limits would be flaky under load, so I assert relative bounds: elapsed time under the normal time plus 2000 ms, and peak memory under the normal peak plus 100 MiB. The file written back must be under 1 MiB, keep the original start, and hold 12 CRLF lines. This reads `/proc`, so it assumes Linux, as the SIGTERM tests already do.